Startup takes too long to show the first frame. While the main window and the first device kind's pages are built, every large skin picture (the window background, the mouse page ground, the key-mark pictures) is decoded one after another on the thread that builds the window, so the window waits on decoding it could have had done earlier. I want the first frame to appear sooner when a mouse is present, with no change to what it shows. I also want a way to measure start-up alone: setting QUOBEL_QUIT_AT_FIRST_FRAME should make the program exit as soon as the first frame is painted.

Today OnInitDialog finds the devices, marks "found", and calls Build. Build opens an m_startPictures cache scope and decodes main_nr.png at once. BuildMousePages then decodes the mouse picture, and the key-mark dialog and the mouse page ground decode their own pictures, all in sequence on the same thread. Only after paintEvent's deferred "first-frame" mark does BuildLaterPages build the other kinds and drop the cache scope. The cost is the serial decoding of large images before anything can be painted.

My plan is a PreloadFirstFrame step between the "found" mark and Build. It collects the paths of the pictures the first frame needs and hands them to a PicturePreload held in a new optional member, m_preload, which probably decodes them off the building thread. The device bits are already known at that point, so I walk kDeviceKinds, skip kinds absent from m_nPresent, and look only at the first present one, which is the kind the comment treats as shown first. If that kind is Mouse, I add CKeyMarkDlg::PicturePaths(m_ctx) and the mouse page ground. Other kinds add nothing for now. main_nr.png goes last in every case, because Build asks for it straight away and decodes it itself. Putting it first would only make the preload repeat or race that work, while at the end it costs little. To preload the ground without copying its path string, I move the path into MousePageGroundPath beside MousePageGround, so both always name the same file.

Preloading the key-mark pictures means CKeyMarkDlg has to list its paths. Its constructor now also takes the position, m_layout.msMark, and BuildMousePages only resizes it to the mouse picture's size. I still need to check that the dialog places itself the same way it did under the old setGeometry. The preload must not outlive the start-up window, so BuildLaterPages resets m_preload next to m_startPictures. That happens after its early-return path, so the preload stays alive until the last kind is built, just as the cache scope does.

For measurement, the first-frame callback calls std::_Exit(0) when QUOBEL_QUIT_AT_FIRST_FRAME is set, right after the mark. A test should pin three things. The first frame looks the same as before. With a mouse present, the key-mark and page-ground pictures are not decoded twice. With no device, or a non-mouse first kind, only the background is queued.